Every host node still makes heap allocations just to hold its lists of inputs and outputs. The input and output objects already sit in places the node owns, but the vectors that hold pointers to them each reserve a heap block on first use. Nodes are created often and have only a handful of ports, so these small allocations add up. The pointer lists should live inside the node itself, with ordering and lookups by position unchanged.

Today HostNode keeps its NodeInput and NodeOutput objects in Places<NodeInput, 24> and Places<NodeOutput, 8>, but inputs and outputs are plain std::vectors of unique_ptrs. addInput and addOutput reserve 24 or 8 on the first add, which saves the doublings but still costs one heap block per list. My plan is to give the node an InlineRoom for each list, sized by new constants kInlineInputs and kInlineOutputs, and to give the vectors a RoomAllocator that hands out that room for any first block of up to N elements and takes the heap otherwise. The first reserve then uses the room, and if a list ever grows past N it falls back to the heap. The room has to be declared before the vectors, so the vectors are destroyed first and the room still exists when they give their block back. I use a small allocator rather than a fixed-size inline vector type because the code still gets the ordinary std::vector interface.

The allocator points at its owner, so these vectors must never be moved or swapped. HostNode probably stays put, but that needs a check. indexIn and atIndex in Ops are written against std::vector with the default allocator, so they need to take any list type. Tests should pin down that the 1-based positions and the 0 or null result for unknown ids stay the same, that a node with more inputs than the inline count still works through the heap, and that tearing down a node frees everything cleanly.